The report window is still the old TForm_Print form, with its Delphi-style names (ShowReport, AddReportLine, Zavri1Click). It does not fit the rest of the ported windows, which follow Qt conventions. The window should follow those conventions too, with lower-camel methods and a standard dialog close. Reports from decomposition and synthesis must keep showing the same way, and the screenshot and test harnesses must keep working.

Today Workbench creates a TForm_Print, giving it the message, file-dialog and printing services. It exposes the form through Print(). Connect() wires the decomposition window's and TForm_Synteza_2's reportReady signals to a lambda that calls print_->ShowReport(lines). The screenshot tooling fills the window line by line with AddReportLine. It closes the window through Zavri1Click, a button handler whose name is unclear and carries no meaning for a Qt reader. I want the renamed ReportWindow to take the same three services. It should offer showReport and addLine, and it should close by plain reject(), as a QDialog does. Then callers stop reaching into a button slot.

Besides the source file, the Workbench header needs its forward declaration, member type and accessor changed. I am renaming the accessor to reportWindow() rather than keeping Print(), because Print() reads like an action. The bench registration and the shooter have to switch their includes and calls. One test file only drops the old include. I keep the member name print_ to limit churn. Tests should still prove that a reportReady from either window reaches showReport. They should also prove that the shooter's modal capture closes cleanly through reject(), so the report's modal wait does not hang.